Each GUI test fixture sets up its own private home folder by hand. It makes a temporary directory and points XDG_DATA_HOME, and in some fixtures XDG_CONFIG_HOME, into it with setenv calls. The code is copied from fixture to fixture and drifts: some fixtures redirect only the data folder. Every test should get the same private home, defined once, so no test writes settings into the real user's folders.

In this thesaurus fixture, SetUp checks that the QTemporaryDir member Home is valid. It then calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME under "data" and "config" inside it, because loading a language records it in the settings file. The same lines are repeated in the main-window, browser and contacts fixtures. The browser and contacts fixtures only set XDG_DATA_HOME, so what gets redirected depends on which fixture you read. The main-window fixture also builds the settings path "data/Corvessa Software/Tandrel/" itself.

I'll move all of this into one shared support type, PrivateHome, that does the redirection when it is built. Each fixture then only swaps the member type and drops its setenv lines. The fixtures still call isValid and filePath on Home, so PrivateHome has to keep that interface. It should also give the settings folder, so the main-window fixture stops building that path by hand. The environment must be redirected before CreateWindows or TDM runs. Since members are built before SetUp, that ordering holds. A test should confirm that settings written during a run land under the temporary folder.